The year document's private file-reading helper is still named `Read`, in PascalCase. The rest of the frame, list and backup window classes are moving to lower camelCase names, so this one stands out. Rename it so the naming is consistent. Behavior must not change.

YearDocument has a private helper, `Read`, that takes the stamp of the file before reading it. Both `open` and `reload` call it, and the header declares it under private. Its public neighbours, like `open` and `reload`, are already lower camelCase. Across the project the same rename is happening elsewhere: MainWindow's `Document()` becomes `document()`, YearListWindow's `SortByColumn` becomes `sortByColumn`, and BackupWindow's `LedgerPath` becomes `ledgerPath`. So this helper should be `read` as well.

The helper is private, so it is enough to change the declaration in the header and the two call sites in this file. Any other caller should fail to build, which makes misses easy to find. A plain rename keeps the order intact: the stamp is still taken before the read, and `changed` is still emitted after it. A wrapper or alias would only keep the old name alive, so I won't add one. No new test is needed. The existing benchmarks that open and reload through `document()` should still build and run unchanged.